The portions fields in the recipe windows (amount change, date used, recipe edit, meal plan) are plain spin boxes, each with its own hard-coded range. Typing something like "1 1/2" gets glued into 112 instead of being refused. A stored portion count outside the range is also handled differently from window to window. Every portions field should behave the same way: one agreed range, typed text that does not fit is refused, and stored values are shown consistently.

The amount change dialog builds SENumPortions as a bare QSpinBox, sets its range to 1..255 itself, and in UsePortions passes the caller's portion count straight to setValue. A plain QSpinBox strips characters it cannot use, so "1 1/2" silently becomes 112, which is still in range. The project has a spin box built around a named range, TRangeSpinBox with NumberRange::RecipePortions. I'll construct the field from that and drop the local setRange, so the limits live in one place. The incoming count goes through NumberRange::ShownPortions first. I'm inferring that it maps a stored count onto what the box can display, and its handling of out-of-range counts still needs a look. The object name, the alignment, the initial value of 1 and the hide/show logic stay as they are. I could instead attach a validator or clamp locally, but that would repeat the range per window and is exactly the drift to avoid.

The same substitution applies to the date-used dialog, the recipe editor and the meal plan. The meal plan is trickier: it recalculates on each value change, so it needs keyboard tracking off and a check on editingFinished that refuses typed values outside the range. To keep windows from reintroducing their own fields, a code-rules test should flag any new QSpinBox, QDoubleSpinBox or TAmountSpinBox, and any setValidator, outside the RangeSpinBox files. A companion test should check that the pattern really catches each of those forms.